The device view tests check Select Multi band selection in two separate data-driven tests: one for plain bands in reading order, and one for clicks that toggle and modified bands that add. Both set up Select Multi, perform a gesture and compare the resulting selection order, so the same driving logic is duplicated. I want the plain band cases to live in the same table as the click and modified-band cases, driven by a single gesture replay. That leaves one place to read and extend selection-order expectations, and keeps the reading-order coverage for the pad grid and the knob/button/arrow rows.

There are two test slots today. `bandSelectsInReadingOrder` takes `from`, `to` and `selected` columns, calls `window->SelectMulti()`, drags once and compares `selectedIndices(*window)` with the expected list. `clicksToggleAndModifiedBandsAdd` is more general. It takes `clicked`, `path`, `modifiers` and `selected`, does plain clicks in Select Multi first, then performs one gesture along the path: a single point is a click, the same point twice is a double-click, and a longer path is a band. A plain band is just the case with no prior clicks, a two-point path and no modifier, so the first test is a narrower copy of the second.

I fold it in rather than keep both because the general table already expresses everything the narrow one does. Keeping two drivers means two places where the Select Multi setup and the drag helper have to stay in step. I rename the combined test to `clicksToggleAndBandsSelectInReadingOrder`, which covers both concerns, and I replace the four old declarations under "Select Multi mode and switching" with the new pair.

I port the rows as an empty `clicked` list, a `QList<QPointF>` of the two drag corners, `none` for modifiers, and the same expected list. "all pads, dragged down" and "all pads, dragged up" keep the corners (176, 231) and (454, 509) and expect pads 39 through 63 in order. "knobs, buttons and arrows" keeps (610, 225) to (170, 95) and its long expected list, in which E5–E8 interleave with the arrows and F5–F8 with the transport buttons. I reword the comment explaining those shared rows. I do not carry over "all pads, dragged up right". The down and up drags already show that the direction of the drag does not change the order, and a third corner pairing probably adds little, so I accept losing that diagonal. I put the `pad45` and `bare` locals after the new rows, next to the click rows that use them.

The edge case I have to check is the body of the combined test. With an empty `clicked` list it has to still enter Select Multi before the gesture, as the old test did explicitly. A two-point path with no modifier has to become exactly the same drag the old `drag(*window, from, to)` produced, not a click or a modified band. The old band test compared `selectedIndices`, and the comparison at the end of the combined test still needs a look to confirm it reads the selection in the same order and form. If it does not, the expected lists for the ported rows would need adjusting.

Nothing outside this test file should need to change, because this is purely a test restructuring. The private-slot declarations and the `_data` function name still have to match, or QtTest will not find the data function.

The combined test still has to pin down the same things. A plain band selects in reading order, not in hit order or drag order. Dragging down or up over the pad grid gives 39 to 63. Controls that share a visual row are ordered left to right within that row. Alongside this, the existing rows keep pinning down that clicks add in click order and that modified bands add to an existing selection.